The Sicredi layout tests check the two-decimal amount and percentage fields of written titles, but they get the expected cents by rounding ten-thousandths to the even cent inside the test itself. That repeats the rule the writer is supposed to follow, so a shared mistake in the rule would pass unnoticed. The expected cents for every amount with more than two decimals in the test matrix should be written out by hand, half-to-even cases included. A value the matrix uses without a worked-out expectation should fail the test loudly instead of being computed.

Right now `Centavos` formats a field from `CentavosPar`, which divides ten-thousandths by 100 and bumps the result when the remainder is over 50, or exactly 50 on an odd cent. That is the same half-to-even rounding the layout code must apply, written a second time. If both copies share a misreading of the rule, for example rounding a half up, the test agrees with the bug. The same concern shows up elsewhere in the test suite, where expected messages are being spelled out as literals instead of reusing the production `CobErros` constants.

I'll replace the arithmetic with a small table of (ten-thousandths, cents) pairs, each worked out by hand and commented: 1,125 and 2,125 stay at 112 and 212 because 2 is even, 5,5553 goes up to 556, 99,994 goes down to 9999, and 99,995 goes up to 10000 because 9 is odd. That last one also checks the carry into a new integer digit. Whole cents, where the value is divisible by 100, pass through as they are, since no rounding is involved. For any other value I don't want a fallback computation, because that would bring back the mirrored rule. Instead `ADD_FAILURE` names the value and the function returns -1, so the field comparison fails too. The helper is renamed `CentavosDoCampo` so the name no longer describes a rounding rule. The table needs `<utility>` for `std::pair`, and I'll iterate it with structured bindings.

Callers of `Centavos` keep the same signature and zero-padded width, so nothing else in the file changes. The table has to cover every fractional amount and percentage the matrix builds, in `ComAbatimento`, `ComJuros` and the variant data. If the matrix grows, the missing-row failure tells whoever extends it what to add. The tests should pin the half cases on both parities and the 99,995 carry.